The mid/side filter's run processing is slower than it should be. When callers pass small lambdas for the per-sample coefficients and for the independent work done alongside the recursion, the compiler does not reliably inline the run and its inner unchecked pass. The callbacks' state then lives in memory rather than in registers. The run should be fully inlined into its callers so the hot per-sample loop stays tight.

processRun is a template taking coefficientsAt and alongside as callables. It runs a first pass through runUnchecked, which packs the two side stages and the mid stage into Lanes for ic1eq and ic2eq, and it repeats the run with checks only if a check would have fired. Both functions are large enough that the compiler's heuristics may leave them as out-of-line calls. The lambdas' captured variables then get spilled, and the alongside work that is meant to fill the idle time left by the recursion adds loads and stores. The cure is to force inlining of processRun and runUnchecked with [[gnu::always_inline]]. That keeps the loop bodies, and the callbacks inside them, in the caller's register context. I don't want to restructure the loops or hand-inline the callbacks, because the template-with-lambdas design is the point.

The attribute is GCC/Clang-specific. MSVC would probably just ignore or warn on it, and that needs checking in the build. The checked second pass is probably a separate function, so it stays out of line. Whether it should be forced too, and whether the extra code size matters per call site, still needs a look. I'll extend the doc comment to state that the run is always inlined down to its loops, and why. Behaviour must be identical, so tests should confirm that outputs for the same inputs don't change, including count <= 0 and runs that fall back to the checked pass.